Moving a file onto another hard link of the same file should leave only the destination, as it does on Windows. Today the source probably survives, because rename treats that case as a no-op. If removing the source fails, Move must report the error as a MoveFileEx failure.

POSIX rename() is documented to succeed and do nothing when the source and destination are links to the same file. So fu::Move(a, link) probably returns with both names still present. That differs from MoveFileEx, whose semantics this layer reports in its errors, where the source name goes away. I need to check how Move builds on rename. My plan is to detect that both paths are the same file and, in that case, unlink the source through SystemCalls::unlink. If the unlink fails, the errno should be raised under the "MoveFileEx" label rather than "DeleteFile", since the caller asked for a move, not a removal.

The test goes in the existing block that injects EPERM into unlink. First it creates a hard link with LinkIfUnique and asserts that this succeeds. Then it expects Move(a, link) to fail with MoveFileEx and EPERM. Because the fault is on unlink and not on rename, a thrown error proves that the same-file path really tries to remove the source. The Remove and RemoveAll checks that follow still expect DeleteFile.